Our print forms can only place fixed shapes, pictures and texts, so a report whose grid holds more items than one page has room for simply loses the rest. Form authors also cannot right-align columns of numbers, or leave out a part when a field is empty or zero. Form files should be able to describe one table row repeated for each item of a grid column, parts drawn only under a condition, and continuation pages that take the items a page could not hold. That way long jobs print completely and number columns line up.

Today a read form is a flat list of PrintStep entries whose Kind is Shape, Picture, Text or Error. The reader recognises SHAPE, PICTURE, TEXT and MTEXT, and MTEXT differs from TEXT by the multiLine flag and a width and height. Nothing groups steps, so a form cannot say "repeat this for every item", "draw this only if", or "this belongs to a later page". The drawing loop simply walks every step once, which is why item lists are cut off at whatever the designer fitted on the page.

I keep the steps flat rather than building a tree. Blocks become ordinary steps: ROWS, IF, ELSE, END, SECTION and CONTINUATION. Each block-opening step records in blockEnd the index of the step that closes it, so the drawer can skip a block or loop over it without a second structure. The error handling stays per line: a bad ELSE or END turns into an Error step on its own line, just as an unreadable command does now. For IF, ELSE records the IF's end and then becomes the open block itself, so its own blockEnd points at the END. RTEXT is only a TEXT with x as the right edge, so it gets a rightAligned flag next to multiLine instead of a new command type. The ROWS and SECTION values get their own small structs, RowsCommand and SectionCommand. I add condition for the IF code, and reuse section.top for the bottom of the continuation rows, rather than adding a field for each kind.

Edge cases need a definite answer. A block left open has blockEnd equal to the number of steps. Judging by the linking comment, it is closed at the end of the part it stands in, the page or the continuation. A form without CONTINUATION has continuation equal to the steps' size, so "all steps are page steps" needs no special case. ROWS with fewer than one row, or a negative column or key row, is refused when it is read. The value counts change too: the reader must tell an unknown word (now -1) apart from ELSE and END, which take no values.

Beyond this declaration file, the reader needs ReadCommand and LinkBlocks. The drawer probably needs the most work. It has to lay rows out by pitch, carry leftover items to continuation pages, move sections up below the ones above them, and emit as many pages as are needed. That is probably also why the page-bitmap naming now takes a page count and why a PDF export comes in at the same time. Whatever saves or exports pages must stop assuming exactly two.

Tests should pin down the linking. They should check blockEnd for nested ROWS and IF, for IF with ELSE, and for an unclosed block. They should check that ELSE without IF and a stray END become errors with their line numbers. They should check the continuation index and bottom with and without CONTINUATION, and that RTEXT reads as a text with rightAligned set. A drawing test should show a grid with more items than rows spilling onto a continuation page.